Today the outline Gerber (plot layer 17) is drawn the same way as the plain board-layer plot. It is not a clean board profile, and it is written even when no outline exists. The outline file should hold only the outline's lines and arcs, each at its own width, and should be left out when the outline is empty. The run should warn that there is no board outline, and the job file should give the board size as the outline's extent. Fabricators read the profile from this file, so it needs to be right.

Right now PlotOptions carries the output settings, the creation date and, when x2 is on, the X2Facts gathered by the run. Nothing describes the board outline, so the layer 17 file falls back to drawing the board layer the way the plain plot does. I'll add a shared pointer to a const BoardOutline, forward-declared next to X2Facts, so the header stays light and a caller such as the package path can hand over one that is already computed. I'm using a nullable field instead of a flag. That way null keeps the old behaviour exactly. An outline that is set but empty means "skip the file and warn", which is a different case from "no outline supplied". When a run has X2 attributes and gets no outline, it finds one itself via findBoardOutline with OutlineSource::Auto, so X2 output stays consistent without burdening every caller.

The plotBoard doc needs to describe the new warning, "No board outline: ...". The job-file writer has to take its size from the outline's extent. Tests should cover these cases: null outline gives the same output as before; an empty outline writes no layer 17 file and produces the warning; each line and arc keeps its own width; and the job size equals the extent.